The platform wrapper types for OLE variants and strings are now named with the project's T prefix (TOleVariant, TOleString). This class still refers to the old names, so the script runner header needs to use the new ones to compile and stay consistent with the rest of the code.

The script runner header declares Evaluate, VariableRef, Invoke and Dump, plus the variables_ map, all in terms of platform::OleVariant. Elsewhere the other platform types are being moved to the T-prefixed convention that this code already uses for TScriptRunner, TExpr, TStatement and THost. Once the platform types are renamed, these declarations no longer resolve. I am doing a straight rename rather than adding an alias for the old name, because an alias would keep two spellings alive and hide places that were missed. Nothing about behaviour changes: the signatures, the parameters and the map keyed by variable name stay the same.

The matching source file has to change at the same time. That covers the definitions of Evaluate, VariableRef and Invoke, the locals in Execute and Invoke, the Omitted and ReferenceTo calls, and the TOleString description. The bench LateBound class and the host InvokeMember and Invoke helpers also use these types. A full build is the real test, and I still need to grep the project for any leftover OleVariant or OleString. The existing script tests should pass unchanged.